The benchmarks no longer build because component registration and host initialisation now report their last error as a structured value rather than a plain string. They should build again and still abort with the readable error text when plugin loading or Py_Init fails.

Right now useOffice passes components.LastError() straight into qPrintable when Register fails, and AlertList does the same with host.LastError() when Py_Init fails. qPrintable needs a QString, so it no longer accepts what LastError() returns, which is now a struct with a Message field. The fix I want is to pull out .Message at both call sites. I could instead add an implicit QString conversion on the error type, but that would hide the structure everywhere else, and the fatal output only needs the human-readable text anyway. The format strings, including the "alert list:" prefix, stay the same.

Other users of the error type need a look too. The journey-money test fixture now holds its expected reason as a plain QString instead of an ErrorInfo, so it probably compares message text rather than whole error values. Any other caller that prints LastError() directly will probably need the same .Message access. I have no test to add here. What counts is that the benchmarks compile again, and that a failed Register or Py_Init still ends in qFatal with the message text. An empty Message would give a bare fatal line, which is harmless.